The host allow-list refuses URL paths that hold a percent-encoded dot, slash or backslash, or a raw backslash, but it still admits paths with an empty segment ("//"). The download URL check applies no path rule at all. Both checks should refuse any path that a server could read as a different path, under one shared rule.

Today `AllowList::admits` refuses a URL when `hasEncodedSeparator` finds "%2e", "%2f" or "%5c" (matched after `asciiLower`, so either case) or a raw backslash in the path. That helper sits in the anonymous namespace, so `admitDownloadUrl` cannot reuse it. It checks scheme, CDN origin and user info, plus query and fragment under `rules.plainFileOnly`, and so lets such paths through. Neither check refuses "//", although many servers collapse empty segments. A prefix rule can then be met by a path that the server resolves somewhere else.

I will turn the helper into a public `isPlainPath`, phrased positively, and add the "//" test. I will declare it in the header with a comment that calls it the one path rule, and point the `AllowList::admits` comment at it. I prefer this to a second copy in the download code, because one copy keeps both checks in step. Tests should cover "//" in the middle of a path, mixed-case "%2F" and "%2E", a backslash, and a plain path with a trailing slash, which must still pass. Each should be run through both `admits` and `admitDownloadUrl`.